Extracting an archive with many members is slow, because each extracted file is flushed to the disk before it takes its final name. That flush protects nothing, since the archive still holds the data and can be extracted again. Extraction should stop paying for it while still never leaving a half-written file under a member's name.

Today PendingFile::commit calls fsync on fd_ and then closes it. After that it sets the archived modification time on the temp path through std::filesystem::last_write_time, converting via file_clock and system_clock. Last it renames temp_ onto target, and unlinks the temp file on any failure. The fsync is what costs time on every member. The comment claims crash consistency, but for extracted copies that guarantee is not worth a disk flush per file. The rename alone already keeps a partial file from appearing under the target name. I am dropping the fsync and keeping close, unlink and rename as they are.

Since the descriptor is still open, I will set the time with futimens on fd_ before closing. I leave the access time unchanged with UTIME_OMIT and ignore errors, as before. This removes the chrono include and a second path lookup. A test should check that the target gets the archived mtime and that a failed commit leaves no temp file behind.